When finishing a WAV output, an error while fixing up the header or closing the file currently leaves the input read still open. The input side must be ended on every path out of `FinishOutput`, including when patching or closing fails. The original error should still reach the caller.

Today `TWaveOut::FinishOutput` moves `OutputStream` into a local, calls `patchHeader` and `close` on it, and only then calls `endInputRead`. If either of those throws, the exception skips `endInputRead`, so the input read stays open. The stream has already been moved out, so a second call during error recovery finds it empty and only ends the read. That recovery only happens if some caller actually makes that second call, which I should not assume.

I'll wrap the patch and close in a try with a catch-all that calls `endInputRead` and rethrows. The normal path keeps its single trailing call. A scope guard would also work, but the explicit catch keeps the success path unchanged and makes the cleanup ordering obvious. An edge case is `endInputRead` running twice if a caller retries after the throw, so it probably needs to tolerate repeat calls, and I should check that. A test should make `patchHeader` or `close` fail and check that the input read is ended and the same exception propagates.